The JPEG decoding code reads and vets the header in two separate places: the row-by-row decoder's constructor and the decode-onto-white path. Each copy reads the header, raises the decoder's error if that fails, and then refuses an empty or oversized picture before any pixel memory is taken. The two copies can drift apart, and a later entry point would have to copy the block a third time. One shared header step is wanted. Behaviour and error messages must stay exactly as they are today.

Today `JpegRowDecoder`'s constructor and `DecodeJpegOnWhite` each run the same three steps. They call `ReadHeader` on the data pointer and size, call `d.Throw()` when it returns false, and then build the `JERR_EMPTY_IMAGE` text with `JpegErrorText`. They pass that text to `CheckRasterSize` along with `cinfo.image_width` and `image_height`. The order matters, because the size check has to come before any raster or pooled buffer is allocated. That is the point of refusing a picture with no pixels or one past the limits early.

I'm pulling these steps into a small file-local helper next to `ReadHeader`. It takes the `Decompressor` pointer and the `ByteSpan` directly. It's a free function rather than a member of `Decompressor` because `ReadHeader` is already a free function over a `Decompressor*`, and this sits naturally beside it. The helper returns nothing and reports failure only by throwing. Each caller still reads orientation, the ICC profile or the output colour space itself afterwards, because those differ between the callers.

The error text has to be built exactly as before, as a local `std::string` that stays alive across the `CheckRasterSize` call, so its `c_str()` does not dangle. Throwing through `d->Throw()` keeps the same exception path as before. Both callers then continue unchanged: the row decoder takes orientation and ICC, and the on-white path checks for `JCS_EXT_RGBA` with orientation 1 before `Raster24::ForOverwrite`. A test should confirm that a zero-size JPEG and an oversized one still fail with the same message through both the row decoder and `DecodeJpegOnWhite`, and that ordinary files still decode the same.